Destroying the Jieba tag suggester while its dictionaries are still loading blocks until the load finishes. Because of this, quitting the app right after tag suggestion starts can hang for as long as the dictionaries take to load. Destruction should return at once, and the background load should clean up after itself without leaving anything dangling.

Today `SentenceTagJieba::Init` starts a `base::Thread` named "jieba" and posts `Build` with `base::Unretained(this)`. The destructor resets `loader_`, which joins the thread. It has to wait because `Build` writes `segmenter_` and `failed_` and signals `ready_`, and all of these are members of the object. Shutting down the thread without waiting would leave it writing to freed memory. To drop the wait, I move that state (the segmenter, the manual-reset `WaitableEvent` and the atomic `failed` flag) into a separately allocated `Load` struct. The object and a detached `std::thread` share it through a `shared_ptr`, so whichever finishes last frees it.

The loader thread must not touch `this` at all. So I build the path array in `Init` from `dictionaryFolder_` on the caller's thread and copy it into the lambda. The dictionary check still runs before the segmenter is constructed. `failed()` moves out of line so it can read through the struct, which the header only declares. The header no longer needs the thread or waitable_event includes. The test should show that reset returns quickly right after `Init`. It should also show that a second instance still loads and suggests while the first loader may still be running.